The golden-test oracle that predicts each day row's figure treats a day whose daily records are missing or unsound as determined whenever all of its hours have records. That holds only for the 'M' line classes (QX-61/3), whose day rows fall back on their hours. For every other class, the day row comes from its daily records alone, so the printed "0" is right, yet the oracle flags it as a break. The oracle, and its header comment, should reflect the per-class rule so these false breaks stop appearing.

Right now the expectation builder sets e.heldBy to "both daily records" when the day has its record, the record before, no restart and sound readings. Otherwise it sets it to "all its hours" whenever hours.all is true, whatever the class. So a day with every hourly record, but missing the day before's daily record, is expected to carry the sum of its hours. Classes such as Pn7701Modif, QX61Modif, QX61Modif06 and QX61Modif07 print "0" there, and the oracle reports that as a truth break. A reported example is "QLab printed "0", expected 1.239175534: all its hours hold it".

The class rule already lives in the constructor. mLine drives hourReadings_ and volumesOfMasses_, so I am adding a parallel flag, dayRowOfHours_, set from mLine.contains(c), and only letting "all its hours" apply when that flag is set. I do not reuse hourReadings_ because it is also true for QX61Modif, which is not on the 'M' line, and because it describes a different fact: how an hour's amount is computed. e.allHours stays set from hours.all, so whatever reads it later behaves as before. Only heldBy becomes stricter.

The generated breaks table has to be regenerated. The affected classes lose seeds and labels, for example Pn7701Modif drops seed 27 and its first break becomes an hourly one, and QX61Modif, QX61Modif06, QX61Modif07 and QX61Normal shrink. A test should check two things. On an 'M' line class, a day with all its hours but no daily record still expects the hours' sum. On a non-'M' class, the same day expects "0" and does not break. The header comment also has to say the hours fallback applies only to 'M' line classes.